The same step, moving a held capacitor value to farads by shifting its shortest decimal's exponent and reading it back, is written out twice. One copy is in MakeRcStocks and the reverse is in GatherRcLine. Both build text and parse it by hand. The two copies can drift apart, and that would make board values and stock values stop meeting. The step should live in one place, next to ShortestDecimal, and be tested on its own.

Right now MakeRcStocks has an inFarads lambda. It takes ShortestDecimal of the held value, writes the digits and the exponent plus heldPower as "digits e exp", and parses the result with from_chars. The lambda is used for each stock value and for each board value. In the board-lines code, GatherRcLine does the mirror image, subtracting kCapacitors.heldPower. Each of these is why the file includes <charconv>. The whole point is that 4700 pF becomes 4.7e-9 exactly as if typed, not the rounding of a multiply. So both directions have to stay decimal for decimal, or equal decimals will stop comparing equal.

I'm moving this into the networks decimal code as ShiftedDecimal(value, power), declared next to ShortestDecimal, with the rule that value must be finite and at least 0. The reverse direction is then just a negative power, so there is no separate function. Both callers lose their <charconv> include, and the decimal source file needs <string>. The existing comment about 16 or 17 digit values meeting in one double still holds. In GatherRcLine I'll note that the round trip gives back the same held value only up to 15 digits. For the test, I want a randomized comparison against a yardstick that edits the scientific text's exponent and parses it with strtod, over powers on both sides of zero, skipping negative and non-finite values.